The folder-choosing dialog still runs its own nested event loop: the caller is blocked until the user closes it, and the folder, the extraction mode and the updated recent-folders list come back through out-parameters. The "Change" button that browses for a directory blocks the same way. The rest of the UI is moving to windows that open, return at once and report back when the user finishes. This dialog should behave the same way, so that no nested loops are left. On OK it should deliver the chosen folder, mode and remembered folders. On cancel it should deliver nothing.

Today GetFolder clears `dir` and resets FRes. It refills CommonFolderCombo with the caller's previous folders but keeps the text the user last typed, then calls exec(). When exec() returns it bails out unless FRes is set and the text is filled. Otherwise it adds a trailing separator and records the folder in the caller's `prevdirs` through RememberFolder. It sets `extrtype` to the current row of ListBox1, or -1 if nothing is selected. Button10Click likewise asks ChooseDir for a directory through an out QString and waits for the answer.

The cause is simply that everything hangs off exec() and references into the caller's variables. Once the form opens and returns immediately, those references can't be filled later. So the result has to travel through a callback. I'll keep a copy of `prevdirs` and the callback in members and open the form with OpenFrom instead of the scoped TOpenedFrom object. Then I'll do the post-processing in a handler connected to QDialog::finished. The updated recent list can no longer be written into the caller's list, so it goes to the callback together with the folder and the mode. ChooseDir changes shape the same way. It now receives a function that puts the picked directory into the combo's edit text, and it opens the directory form through its asynchronous entry point.

Edge cases need care. If the form is already visible when asked to open again, I raise and activate it and return. That leaves the pending callback in place instead of silently replacing it. The finish handler takes the callback and the saved list out with std::exchange before calling anything. That way the callback fires at most once, and the callback is free to reopen the form. Cancel, a missing callback or an empty typed folder all return without calling back, which matches the old early returns. The row lookup keeps the "current item must also be selected" rule, so an unselected current row still means -1. Button10's directory callback captures `this`. That is probably fine because the form owns ChooseDir and is long-lived, but it is worth a look.

Every caller of GetFolder has to change. Each must pass a lambda, continue its work inside it, and store the returned recent-folders list itself. The confirmation hooks elsewhere are also becoming callback-based in the same sweep, and their tests change with them.

A test should open the form, type a folder without a separator and accept. It should then check that the callback runs exactly once with the separator added, with the folder in the returned list, and with -1 for the mode when no row is selected. Cancelling, or accepting with empty text, must not invoke the callback. Opening a second time while the form is visible must keep the first callback.